Undo in the sequencer is fragile, and there is no redo. Every editing operation today has to write its own undo records by hand, one type per kind of change: event copies, old times, track indexes, setup slots and texts. Each undo path then has to reverse exactly those records, and one missed or misordered record leaves the song not quite as it was. I want one way for every edit of the song to keep what undo needs, so that undo puts the song back exactly. I also want a Redo with an "&Redo …" caption, so the last undone command can be done again until a new edit is made.

Right now TMidiSeq exposes a small undo-recording API: BeginCommand, AddRecord, AddEventRecord, AddTrackRecord, AddSetupRecord, AddStringRecord, EndCommand and SetPlural, plus helpers such as DeleteEventWithUndo and ChangeEventTimeWithUndo. Every operation calls these itself and picks an add mode (amNew, amLast, amLastAny) by hand. Drags go through recordChange. That function saves the track's whole order once per command and then copies each event not yet recorded, tracked with changeOrderSaved_ and changeRecorded_. removeWithUndo and shiftEvents build their own order records so undo can restore exact positions. Undo walks these TUndo records back through undoRecord and undoShift. SetSetupValue shows how fragile this is: deciding whether a slider drag continues the last command means peeking into last->Records.front()->Slot and Track.

The cause is that undo is described change by change, and each operation must describe its own changes correctly. Redo would need the same descriptions run forward, which roughly doubles every hand-written path. I'd rather each command keep the song as it was before the action, as far as the action touched it, and let Undo exchange that state with the song. Redo is then the same exchange run the other way. So I'm putting a single stepHistory(bool back) behind Undo and Redo, with RedoCount and RedoCaption next to UndoCount and UndoCaption.

For the interface I'm adding Edit(kind), which returns a TSongEdit transaction. It begins a command of that kind or joins the one already open, and it offers Insert, Remove, Modify and Touch, so operations never speak of records. Inside the sequence, keepTrack, keepContent and keepTrackOrder say what the open command keeps before a change. They keep nothing while undo is suspended or no command is open. Nested transactions are counted in transaction_ (Depth, outermost Kind, Began), and ensureCommand begins the command lazily at the first real change, so an edit that changes nothing leaves no command behind. The private helpers that did their own recording, placeSetup, dropLaterValues and deleteDroppedMapEvents, now take the TSongEdit, the last two instead of a TAddMode. shiftEvents becomes shiftBy, which only moves events. TSongEdit and TCommandHold become friends so they can reach beginCommand and endCommand.

Drags and choosers need one command to span many operations. That is the job of HoldCommand(kind), which returns a TCommandHold. BeginEventChange now returns a hold instead of a bool. The caller lets go of the hold rather than calling EndCommand, and an empty hold means nothing was begun. tempoDragCommand_ becomes a held tempoDrag_. Slider continuation works the same way: SetSetupValue checks ContinuedSlot and ContinuedTrack on the last command and uses reopenLast. The comment on TChangeScope has to change too. Announcing now happens whenever the outermost scope closes, even between drag steps, because a pending command no longer holds back announcements. closeScope also settles the tracks.

Edge cases I need to handle. Nested Edit calls must join rather than open new commands, as SetPatch relies on when it calls SetSetupValue. While another command is open, HoldCommand must return an empty hold. A new edit must clear what can be redone. Suspended undo, used for conversions and for breaking up a track, must keep nothing. changeRings_ has to stay, so that a drag with withRings moves the rings it began with whatever links change meanwhile.

Tests should pin these down. Undo after each kind of edit restores events, their order within a tick, setup slots and texts exactly. Redo after undo reproduces the edited state exactly, and RedoCaption names the command. A new edit after an undo leaves nothing to redo. A multi-step drag and a run of slider moves each undo as one command. A nested Edit call, as when SetPatch calls SetSetupValue, joins the open command instead of adding its own. An edit that changes nothing adds no command.